The player now stops a tone cleanly on SIGINT or SIGTERM. It hands nothing past the end of the current cycle to the device and exits with 128 plus the signal number. The ALSA fault-injection library used in the tests has no way to reproduce this. A signal sent from outside lands at an unpredictable point in playback, so no test can check which frames reached the device. The library should be able to deliver SIGINT or SIGTERM exactly when a chosen frame is handed over. It should also accept EINTR as an error that a write can be made to fail with.

This library wraps the program's ALSA calls and bends them according to environment variables. Its `Write` template applies the write rule, caps a write at the rule's maximum frames, calls the real function and logs the call, the frames it passed on and the result. `ErrorNumber` turns names such as EPIPE or EAGAIN into errno values, but EINTR is not among them. Nothing in the library knows how many frames the program has handed over in total, and nothing sends a signal. So the new stop path in the player, which cuts the tone at a cycle boundary and leaves the device to play what it holds, can only be tried by hand.

Sending a signal from the test script at a guessed moment would be flaky, and it would not tell me which frame was current. Instead I count frames inside the wrapper and raise the signal from inside the write that reaches the chosen frame. `raise` in a single-threaded program runs the handler before it returns. So the player's `AskToStop` has set its flag by the time the write call comes back, and the next turn of the write loop sees it. That reproduces a key press while exactly that frame plays. I also cap the write so it takes no frame past N. The signal then falls precisely on frame N, not somewhere inside a larger chunk, and the log line shows the capped count.

The setting takes a frame number, optionally followed by a colon and a signal name. Only TERM selects SIGTERM; anything else stays SIGINT. I expect `EnvNumber` to stop parsing at the colon, but I should check that it does not reject the trailing text. The count grows only for positive results, so errors and zero-frame writes leave it alone. Before the signal is raised, the target frame resets to -1, which makes the signal fire once. A later write then is neither capped nor triggers another signal. The cap applies only while the target still lies at or beyond what has been written. Because the counting sits in the shared `Write` template, it works the same for interleaved and non-interleaved writes. Only the program's own calls are counted, since the plugins' calls to their slaves are not intercepted.

Adding EINTR to the error table lets an existing write rule make a write fail with -EINTR. That exercises the new case in `Recover`, which treats it like EAGAIN and returns 0, without any real signal.

Tests should pin down several things. With a signal at frame N, the log shows writes summing to exactly N, and no later write goes past the end of the cycle in progress. The exit status is 128 plus 2 for the default signal and 128 plus 15 for TERM. The device still drains. In the menu with piped input, SIGINT ends the program rather than printing "Tone stopped.". Finally, an injected EINTR write is retried instead of being treated as a failure.